The per-stage timing printout only reports wall time and minor page faults. For the multithreaded resampling passes, wall time alone can't tell whether a change spent less work or just spread it across more threads. Each stage line should also report CPU time consumed.

Today a Stage records steady_clock time and the minor-fault count from getrusage(RUSAGE_SELF) when it is constructed. On destruction it prints the stage name, elapsed milliseconds and the fault delta. I'm adding large-page hints for the source, mid and destination buffers. That is likely to shift work between page faults and CPU time, and the passes run on several workers. So I want total CPU time per stage, user plus system across all threads, next to wall time. Then I can tell real savings from parallel overlap.

RUSAGE_SELF already covers every thread of the process. So rather than adding a second reporting path, I turn the fault helper into a Usage() that returns the whole rusage. Faults come from ru_minflt, and a CpuMs() sums ru_utime and ru_stime, converting tv_sec to ms and tv_usec to ms. The snapshot is taken in the constructor and the delta is printed in the destructor. The name column narrows to keep the line readable. Any other threads running during a stage still count toward it. That is fine for a benchmark, but worth keeping in mind.